When a request body for a known-length request arrives after its head, in separate reads, each read is currently copied into the connection's buffer before its parser sees it. The body should go straight to its parser instead, so large uploads are not copied twice. Any pipelined request that follows in the same read must still be kept and answered after the first one.

Right now every read in the connection's read handler that is not drained is copied from incoming_ into buffer_ and committed, and the parser only takes it from there later. When we are in Phase::ReadingBody and buffer_ holds nothing, that copy is pure overhead. I want to feed incoming_ straight to the active parser (upload_ if there is one, else parser_) and copy only the bytes it leaves over. Those leftovers are the start of a pipelined request. This applies only when the header is done, the body is not chunked and the parser is not already done. Chunked bodies keep going through feedParser, which bounds their size lines. I also skip it while continuing_ is set. need_more from put is not an error, but any other error goes to failRead.

The test sends the head, then "hello ", then "world" joined to a following GET, with pauses between them so the first body really arrives in separate reads. It checks two things: the echoed body is "hello world", and the next request's reply comes second with "next". That shows the leftover bytes after the body stay in the buffer and are parsed afterwards.